When the sound card's reads keep failing, the capture source can race through stale audio from its buffer, minutes of it per second. The monitor prints a peak line for each of those measurements, so stdout floods with far more lines than real time allows. Those measurements can also keep the no-audio watchdog from noticing that the card has gone quiet. The monitor should print only audio the card could really have delivered by now, and it should still end the run after ten quiet seconds. It must not drop lines on a card whose clock runs a little fast.

Today print_level writes a line for every level message that carries a first-channel peak and records its endtime in run->heard. The watchdog is a static function in the main program. Once a second it looks at how much stream time was heard since the last tick. More than zero and at most 3 s counts as audio, and the tenth quiet tick in a row prints "Error: no audio from the card for 10 seconds". That bound keeps a racing stream from fooling the watchdog. It does nothing to stop the flood of lines, because the pipeline's clock races along with the stale audio and so can't judge it.

Only the system clock can tell. At the moment the pipeline goes to PLAYING I'll record a monotonic origin in RunState. For each measurement I subtract its endtime from now to get the origin it implies. A measurement is printed and counted as heard only if that origin is no earlier than the real one, less a second for what the card may have buffered. A card whose clock runs slightly fast would then slowly drift out of bounds and lose lines on a long run. To prevent that, I track the least implied origin between ticks and let the real origin follow it back by at most 1% of a second per tick. Stale racing audio moves it only that slowly, so it still gets rejected. Filtering in the message handler, and not in the watchdog, is the right place, because the lines are the symptom.

This needs the watchdog moved next to the handler and exported through the header, so the tick can call the clock-following step and tests can drive it directly. RunState gains the two origin fields. It also grows past the hand-written five-value initializer, so both main and the test fixture switch to zero-initialization. monitor sets the origin just before PLAYING.

The tests have to pin down the new behaviour. The fixture's run pretends the pipeline has played for a minute, so a measurement ending at 62 s must be ignored. The watchdog is driven by tick strings. Ten quiet ticks end the run and nine do not. Ten quiet ticks after ten good ones end it at tick 20, and a good second every tenth tick keeps it alive. Minute-long jumps after one good second end it at tick 11. The end-to-end test should also check that output stays within two lines per second of wall time.